When a non-blocking call fails inside its request method, for example because it cannot be issued or is answered by an offline replay, its failure reaches the receiver later, from the event queue. Aborting pending calls for that receiver, or all calls, does not stop that late answer. A reloading model can then mistake it for the outcome of its next request. Once aborted, such a call should deliver nothing to its receiver.

Today, when nonBlockingCallDone runs while m_issuing is set, it clears the flag and queues a lambda that calls dispatchResult. It then calls deleteLater; the answer is queued so the caller is not called back before it returns. abortPendingCalls and abortAllPendingCalls only reach wrappers for which isCallPending() is true. abortCall itself starts from m_call and returns if there is none. So a wrapper whose failure is already queued is probably skipped, or does nothing when aborted, and the queued lambda still emits Done. I can't rely on deleteLater to win the race, because the queued call is already posted and deferred deletes are probably handled after it. The lambda needs its own guard.

I will keep a member flag, m_doneQueued, set when the failure is queued. The lambda checks it and clears it before dispatching. abortCall checks it first: it clears the flag, calls deleteLater and returns without touching m_call, since the request never went out. Both abort loops must also pick up wrappers with the flag set, not only those where isCallPending() holds. Removing the queued event is not possible in Qt, so a flag is the simplest option. The offline-replay path probably goes through the same queued branch, but that needs a look, because its test expects isCallPending() to be true. Tests should abort right after send and check that the receiver's call count stays unchanged, that the wrapper is deleted, and that no request reaches the server, both for the issuing failure and for an offline replay with the call cache on.